The console's line health table and the per-unit line tooltip choose their wording with inline English/Spanish ternaries in the formatting code. This puts translated text in two places: in this code and in the program's shared string table, which the rest of the program already uses. Adding a language or correcting a word means editing formatting code, and the console's headings can drift from the desktop Line Health window's texts. These texts should come from the shared string table like the others. The rendered output in both languages should stay as it is today.

Right now LineHealthTable::Text sets a local `english` flag from the language. It then passes eight pairs of literals to a single snprintf for the heading row: "Unit"/"Unid", "Polls"/"Consult", and so on, into `%-4s`, `%8s`, `%-8s` and `%s` fields. TipText does the same with two complete format strings, one per language. The Spanish one has hand-escaped UTF-8 bytes for í, á and Ú. Nothing is wrong with the output. The problem is where the text lives: like the desktop Line Health window's texts, it does not go through the string table. The string table is getting entries for this, the IDS_HEALTH_HEADING_* ids and IDS_HEALTH_TIP.

I'll include app/StringTable.h and build one StringTable for the language in Text. Then I pass texts.Get(id).c_str() for each heading. The std::string temporaries live until the end of the full expression, so the pointers stay valid through the snprintf call. TipText needs only one lookup, so I use StringTable::Text(language, IDS_HEALTH_TIP) as the format string. It still takes the same arguments: the five counts, then the clock text and the age text. I could keep the `english` switch and just move the literals into constants in this file. That would leave the translation in two places, which is the thing I am trying to remove, so I won't.

There are edge cases. The table's entries must keep exactly the widths and the format of the old literals. The enum comment limits the headings to at most eight characters. The Spanish "UltBuena" fills the left-aligned `%-8s` field exactly, and anything longer would push the columns out of line. The tip is now a format string that comes from data, not a literal in the call. So its entry must have exactly five `%" PRIu64 "` conversions followed by two `%s`, in the order polls, good, no reply, give-ups, refused. That is probably why the string table file now includes <cinttypes>. The compiler can no longer check the format against the arguments, so this needs care. The tip buffer stays at 256 bytes, and the Spanish text must still fit in it with large counts. The accented characters must stay as UTF-8 in the table.

Tests should render Text and TipText in English and in Spanish and compare them byte for byte with the current output. This includes the heading row with its padding, the Spanish accents in the tip, and a unit with very large counts so that no truncation appears. The desktop LineHealthModel moves to the same string table at the same time, so its headers and state texts need a check against their old values too.